The accessor that hands out the real, operating-system-backed file system is called Vfs::Posix(), yet the project also has a Windows file system implementation. Anything that reaches the real disk, such as the database reset, pager and journal tests and the helper that examines the journal beside a database, has to ask for "Posix" even when it is built for Windows, which is misleading and ties those call sites to one platform by name. I want the real file system reachable under one platform-neutral name that every caller uses, with the tests behaving exactly as before.

Today every place that wants the real file system calls Vfs::Posix(). In the reset tests that means the connection that holds the database open in the "held by a connection" case, the reset after a simulated crash, the permission and attribute checks, the case that picks between a FaultVfs and the real one with a conditional, and the hard-link refusal. The journal and pager tests and the helper that examines the journal beside a database do the same. The name claims POSIX, but there is also a Win32Vfs with its own Win32File, so on Windows the same accessor probably has to hand back something that is not POSIX at all.

The cause is just the name. The code reaching for the real disk does not care which operating system is underneath; it cares that it is the real file system and not a fault-injecting one. So the accessor should be named for that role, and I am renaming it to Vfs::System() rather than adding a separate Windows accessor beside it. A second accessor would push every caller into choosing between them by platform, which is exactly the coupling I want to remove. I am also not keeping Posix() around as an alias: two names for one thing invite new code to pick the wrong one, and the set of callers is small enough to move all at once.

In this file the change is mechanical. Each Vfs::Posix() becomes Vfs::System(), and nothing else about the reset tests moves: the expected errors, the paths, the checks on old file, new content and leftover temporary file stay as they are. The one spot to be careful with is the conditional that picks between static_cast<Vfs&>(faults) and the real file system. It only compiles if System() still returns a reference to Vfs or to a class derived from it, so the new accessor must keep returning such a reference.

The same rename has to land in the journal tests (IdentityOf, the refused-pager case, and the playback-twice test), in the pager test that refuses a file with a second name, and in ExamineJournalOf. The declaration and definitions behind the accessor need it too, which I still need to look at. On the Windows side, Win32File is also gaining a file identity that carries the creation time, a link count, and an attribute pair that replaces the old permission getter and setter. That is what lets the real file system answer the same questions on both platforms. Whether Win32Vfs is what System() returns on Windows builds still needs a check in the accessor's definition.

An edge case I am not solving here is that several of these tests call POSIX APIs directly: chmod, stat, setxattr, and setfacl through std::system. Renaming the accessor does not make them portable. How they are guarded or skipped on Windows still needs a look, but that is separate from the rename and I will not pretend it is covered by it.

For testing, the point is that behaviour is unchanged. The existing reset, journal and pager tests should pass exactly as before against the renamed accessor. The most telling cases are the ones that mix real and fault-injected file systems: the conditional in FailureNamesTheFileOrFolderItConcerns, and the crash sweep that resets through the real file system after every injected crash. They pin down that System() still gives the same real file system and that reset still leaves no temporary file behind.